Some menu items look enabled even though clicking them does nothing, because the command behind them, or the command they run, would refuse. Commands that need a parts list are the clearest case: with no parts list in the drawing their items can still look clickable. A user should be able to trust the menus, so any item that looks enabled must actually run. This should hold in both programs and across the usual states: a fresh window, elements selected, a group, a parts list added and then deleted, a preview, and no drawing open. A test should guard it.

Today the parts-list fact, `state_.grid`, is filled in only by `TEditCommands::FindIdleState`, from `get_ElementListGridCount`. `FindState`, which runs on a change, reads undo and redo but leaves `grid` alone. In `Allows`, the branch that handles an open drawing checks selection, undo, redo, codes and the tool selection, but never looks at `cnGrid`. Only the later branch turns a missing grid into `std::nullopt`. So when a row that needs a parts list is ruled on a change, its items can come out enabled even though the drawing holds no parts list. The command itself follows the idle state and refuses the click. The item looks live and does nothing.

The fix has two parts. First, `FindState` should read the grid count whenever there is a control, so the fact is current on a change and not just at idle. I will move the read out of `FindIdleState` and keep the existing rule: a failing control leaves the previous value, so it stays inside its own try block. Only the `ElementListGridVisible` check remains at idle. Second, the open-drawing branch of `Allows` must require `state.grid.value_or(false)` whenever `cnGrid` is set. An unknown grid then counts as "no parts list", which errs toward disabled. I could instead have each item re-check its command when clicked, but that leaves the appearance wrong, and appearance is the whole complaint. Ruling the items from the same fact as the command is simpler. The header comments on `cnGrid`, `cnCommandAtIdle` and `TCommandState::grid` still talk about idle only, so they need rewording to match.

The edge cases are worth walking through. With no drawing, there is no control, so `grid` keeps its old value. But `open` should then be false, so the open branch probably refuses anyway, unless the row counts as previewed. Deleting the parts list must bring `grid` back to false on that change. A group made by `Combination` and a preview are the other states where the rules differ.

For the test, I want a general invariant rather than a per-item list. For every row in `CommandRows()`, a click works if the command exists, is `Enabled` and has an `OnExecute`. If the row names another command in `runs`, that command must pass the same checks. Every non-submenu `QAction` in the command's `Items()` that is enabled must then satisfy that condition. I will report the row id and the item's object name so a failure points somewhere useful. Scenarios go under `SCOPED_TRACE`, and the walk goes:

fresh window → three sockets with none, one and three selected → a group → a parts list drawn with and without selection → the parts list selected and deleted → a preview → closing the preview → closing the drawing with a "No" answer queued for the save prompt.

The existing preview test already has lambdas for running a command and selecting the first n top-level elements. I will turn those into static members of the fixture, `Run` and `Select`, so both tests share them. The old lambdas become one-line wrappers, which keeps that test's body unchanged.

Other callers of `FindIdleState` or readers of `state_.grid` may have assumed the idle-only timing, so they still need a look. That includes any code that expected `grid` to be unset outside idle.